The SID and SDDL handling is split across two places that have drifted apart. The security-descriptor code knows the aliases IS, CY and ER, but ConvertStringSidToSid rejects them. Each side also parses and prints "S-1-…" text by its own rules. I want a single source of truth for well-known aliases and for SID text, so both APIs agree on what they accept and emit. The path-record naming hash and LocalAlloc/LocalFree should likewise reuse the shared helpers, not private copies. Behaviour that callers and stored records rely on must not change.

Today this file carries its own kAliases table, its own sid_from_string and sid_to_string, a private fnv1a, and a LocalAlloc/LocalFree pair built directly on malloc/calloc/free. The pal side, which backs ConvertStringSidToSid and the account lookups, has a separate alias table. That table is missing IS (S-1-5-32-568), CY (S-1-5-32-569) and ER (S-1-5-32-573). So "IS" works inside an SDDL string but not as a string SID. The bug is simply the duplication: two tables and two parsers that nobody keeps in step.

My plan is to make the pal table the only one, add the three missing rows, and expose it in both directions. sid_of_alias takes an ignore_case flag, because ConvertStringSidToSid accepts aliases in either case while SDDL matching here stays case-sensitive. alias_of_sid maps canonical text back to a name. sid_to_sddl then becomes pal::sid_text plus alias_of_sid. sid_from_sddl resolves a two-character alias through sid_of_alias(s, false) and recurses on the resulting text. It hands anything else to pal::sid_parse. I could instead have kept sid_from_string and only shared the table. But that still leaves two parsers with their own limits: the local one caps sub-authorities at its own kMaxSubAuthorities of 15, while pal uses SID_MAX_SUB_AUTHORITIES. Sharing only the table fixes the symptom, not the cause.

The parser swap has edge cases I need to hold to the old SDDL behaviour. The old local parser accepted only decimal after "S-1-". pal's parse_number has an allow_hex path, so I reject a "0x"/"0X" authority before calling sid_parse. The old parser also required at least one sub-authority, so I reject a result whose count byte bin[1] is zero. The old code rejected any string with a non-ASCII character up front. Now the wide text goes straight to sid_parse, and I need to confirm it refuses such input too. Whether sid_parse accepts hex inside sub-authorities also still needs a look. The internal callers, effective_dacl's drive-root ACEs and the owner and group in GetNamedSecurityInfoW, switch to sid_from_sddl with wide literals. Their results should be byte-identical.

record_file names each path record with a 64-bit hash of the host path, so replacing fnv1a with pal::name_hash only works if name_hash produces the same value. Otherwise every record already on disk stops being found. I have to verify it is the same FNV-1a with the same offset basis and prime before relying on it.

LocalAlloc and LocalFree will forward to GlobalAlloc and GlobalFree, since the LMEM_ flags take the same values as GMEM_. This gives one allocator for both families, and whatever GlobalAlloc does beyond plain malloc, probably movable handles and zero-init, is shared rather than re-implemented. The callers that free descriptors from ConvertStringSecurityDescriptorToSecurityDescriptorW and GetNamedSecurityInfoW with LocalFree should keep working. Still, I should check nothing frees that memory with plain free.

Tests should pin several things. First, ConvertStringSidToSid accepts "IS", "cy" and "ER" and yields the matching SIDs. Second, SDDL round-trips turn S-1-5-32-568 back into "IS". Third, SDDL rejects lowercase aliases, "S-1-0x5-18", and a bare "S-1-5". The well-known drive-root DACL and the owner and group of GetNamedSecurityInfoW must be unchanged. A record written under the old hash must still be located after the change.